The seven classification lists (fail, good, best, apply, submit, print, upload) are each described in several places: their files, their book directories, and which of them count as classifications. The row viewer keeps its own copy too. I want one shared description so these copies cannot drift apart.

In the row viewer, `row_viewer_arguments` picks a list file from a local array, `s_list_files`. It indexes that array by the value `collection_kind(name)` returns. The array is correct only while its order matches the kind numbering, and nothing checks that. A value outside 0 to 6 would read past the end. The "_Best" directory and "good.txt" are also hard-coded here. Elsewhere, album loading keeps its own list table in a different order, and the collection code keeps another table of mark members.

I am moving all of this into one table of kinds, shared across the project. It holds each kind's word, file, book directory, album member and label, plus an accessor that treats any out-of-range value as best. The row viewer then asks that table for the file instead of keeping a parallel array, and compares against `s_goodpicks_dir` instead of a literal. The album loader and the collection gatherer move to the same table.

Tests should check three things:
- Each "_XBook" name gives that kind's file.
- "_Best" still yields good.txt for every album.
- An unknown name falls back to best.txt.

I also need to confirm that loading still merges only the five classifications into the good list.